In a sum assignment such as "x := n + f(n - 1)", the right operand is a fixed call of a script routine. Its result is currently written to memory as a Variant and read straight back before the integer add. That costs time in recursive hot loops. The call's value should reach the sum directly, with no round trip through memory.

Today a direct call node exists only in the variants TfsDirectCallNode<0> to <3>, and it hands its result back only through ReadValue as a Variant. RunReady builds a PtValue from the Result's raw record and then adopts it. AssignSum then takes Raw() of that Variant and tests vt and the i32. The 16 bytes go out to memory and come straight back. The remedy I'm going for is a static ReadRaw on each direct call node that returns TRawHalves in two registers. RunReady and TfsQuickArg need to produce TRawHalves too, and args that go off an out-of-line path, like a stack overflow, should first be parked in `in`. AssignSum needs a cheap way to reach ReadRaw without a virtual call or a type test on every execution.

So I'll resolve it once, in Prepare, with a function pointer. RawReaderOf matches the node exactly against the four instantiations, using the same checks as IsDesignatorNode, and returns the matching ReadRaw. For any other node it returns null, and that caller falls back to ReadValue plus Detach. Exact matching matters, since a derived node must not get this path. Tests should pin down that "n + f(n-1)" still gives the same results. They should also cover overflow falling back to the general add, a non-Integer result such as a string, and a stack overflow freeing its parked arguments.